Tests find Qt widgets and actions by opaque Win32-era numeric names, such as the context menu's Delete action "c40001". They should find them by readable names derived from each command's text instead, so tests and tools can locate controls without knowing old resource IDs.

Today the views test opens the item context menu and checks its entries: View, QikReply (disabled), a separator, and Delete. It then triggers Delete by finding the child action whose object name is "c40001", which is the old command number with a prefix. That ties the test to a numbering scheme the Qt shell is moving away from. The shell tests in the same effort now expect each command's action to be named after its text, for example "cycleNow" and "emailSupport". So I expect the delete-item action to be called "delete". The alternative would be to look the action up by CMD_DELETE_ITEM through the action registry. I am not doing that here because the point of the change is that a name alone is enough to find the action.

The assertion that matters stays the same. Triggering the action must record exactly CMD_DELETE_ITEM, which shows that the renamed action is still wired to the same command. I still need to confirm that the menu-building code assigns "delete" to that action, and that no other child action in the menu already uses that name.